This benchmark computes its own median of run times and reads peak working set with its own Win32 call. Other benchmarks probably need the same figures, and copies drift apart. I want it to use the project's shared figure helpers so every benchmark reports median and peak memory the same way, with an unchanged output line.

Today the benchmark collects one total per run in `totals`, sorts the vector in place, and takes the middle element, or the mean of the two middle ones when the count is even. It prints min and max as `totals.front()` and `totals.back()`. Those are only true min and max because of that sort. A file-local `PeakWorkingSetMiB` calls `GetProcessMemoryInfo`, returns -1 on failure, and otherwise converts `PeakWorkingSetSize` to MiB. Neither piece is specific to this window benchmark, so I am moving both into a shared `benchfigures` namespace and calling `benchfigures::Median` and `benchfigures::PeakWorkingSetMiB` here. Keeping local copies would be simpler for one file, but it invites each benchmark to round or fail differently.

The risky part is the sort. If the shared `Median` takes its argument by value or uses a partial selection, `totals` is no longer sorted, and `min_ms` and `max_ms` silently become the first and last runs. I need to check how `Median` treats the caller's vector. If it doesn't sort in place, I must compute min and max explicitly. The printf format and field names stay exactly as they are, so any scripts that parse them keep working. A test for the shared helper should pin odd and even counts, unsorted input, and the -1 failure value.